When a capture starts on a plan that already has frames, the capture page asks whether to continue the numbering or overwrite. Today it asks and, on "overwrite", deletes the frames before the plan's lock is taken. If another program, such as the command line, is capturing into the same plan at that moment, its frames can be wiped even though the start later fails because the plan is in use. Frames must only be settled while this program holds the plan. A plan held elsewhere should refuse the start, with no question asked and nothing deleted.

Right now the page decides about earlier frames itself, in PrepareCaptureFolder. It checks CaptureSession::HasCapturedFrames and asks the question. On "No" it calls DeletePlanFrames and saves the plan file. Only after that does CaptureSession::Start acquire planLock. So the lock comes too late to protect anything: the deletion happens whether or not another process holds plan.lock. The cause is simply ordering. The decision and the lock live in different places.

I want the session to own both. I'll factor the acquisition into a LockPlan helper that returns early if the lock is already held. A new Claim step takes the lock first, returns PlanInUse if that fails, and only then looks at earlier frames. If there are none, the frame counter goes to 0. Otherwise it calls a caller-supplied question, and when the answer is "don't keep" it deletes, saves and marks the plan unsaved. Passing the question in as a callback keeps the dialog in the page while letting the session enforce the order. Start then reuses LockPlan, so a claim followed by a start doesn't try to lock twice. The page builds the session before claiming, shows the resulting counter and abandons the start on anything but Started.

One edge case: Start releases the lock when StartLocked fails. I still need to check that a failed claim or start leaves the page in a sane state through AbandonStart. The worker-failure path should probably also put the camera back to preview and clear the queued stills, since nobody will take them.

The tests should build a plan folder holding one earlier frame in ImageData000, with the dir and frame counters at 1, and check three cases. First, another descriptor holds an exclusive flock on reel/plan.lock: the result is PlanInUse, the question is never asked, the frame stays and the counter stays at 1. Second, the answer is keep: the result is Started, the frame stays and the counter stays at 1. Third, the answer is overwrite: the frame is gone and the counter is 0. A separate test should check that a plan with no captured frames starts unasked at frame 0, even when the counter was 7 before.